The test that checks the printed list's paper size against the locale is brittle. It looks for the exact text that pdfinfo prints, "595.276 x 841.89" for A4 and "612 x 792" for Letter, with a fixed run of spaces after "Page size:". If a different poppler version rounds the numbers another way or pads the line differently, the test fails even though the paper is right. The test should still prove that en_US and en_CA get Letter and that de_DE and en_GB get A4. It should not depend on how pdfinfo happens to format its output.

Today paperFollowsTheLocale_data gives each locale a QString written exactly as pdfinfo prints it. The test builds the string "Page size:" plus a fixed number of spaces, then the size, then " pts", and asks whether pdfinfo's standard output contains it. Three things are therefore hard-coded: the spacing after the label, the decimal places pdfinfo chooses, and A4 written as 595.276 rather than some other rounding. Any one of them can change between poppler builds, and the test would then report a wrong paper size where there is none.

I want to compare numbers, not text. I'll change the data column to QSizeF, with one letter value of 612 by 792 and one a4 value of about 595.28 by 841.89, so the rows read as paper names and not as output strings. In the test I'll match "Page size: +([0-9.]+) x ([0-9.]+) pts". That accepts any run of spaces and any decimal form, and I'll convert both captures with toDouble. A tolerance of under one point on each side absorbs rounding. It is still far tighter than the gap between Letter and A4, about 17 points in width and 50 in height, so a mix-up between the two papers still fails. I'll require hasMatch first, with the whole output as the message, so an unexpected format shows what pdfinfo said. If a dimension is off, the message is the matched line.

I considered parsing the PDF MediaBox myself, but pdfinfo is already the oracle here and the skip when it is missing stays. Forcing a fixed precision doesn't help either, because the output format belongs to pdfinfo and not to us. The regex also assumes portrait output, which is what the current expectations already assume.

The change needs QRegularExpression and <cmath> for std::abs. QRegularExpression already appears further down the include list, so adding it again is harmless but redundant. Printing, locale setup and the skip path stay as they are. The four locale rows still pin down which paper each locale gets.